The engine can only search and report a single best line per depth. Users and analysis front ends want several best root moves at once (multi-PV), each shown with its own line, its rank among the best lines, and whether its score is exact or only a bound. This makes it possible to compare alternatives during analysis.

Today SearchPool::report builds a ThinkingReport that holds depth, score, hash fill, the line and whether the iteration is done. That is all the listener learns. Once the searcher produces several lines per iteration, the listener has to tell them apart. It needs each line's rank, the number of lines requested, and whether the score failed high or low without being searched again. Without that, a front end would see several "best" lines at the same depth and could not order them or mark bounds.

I am adding a LineTag to the SearchHost reporting calls. The tag carries the line's number and its ScoreBound. reportThinking and reportIteration pass it through to report, which copies the tag's number and bound into the report. The number of lines wanted comes from request_.multiPV, not from each call, because it is fixed for the whole search. The header declarations have to match the new overrides. Tests should pin down three things: a search with one line gets rank 1, an exact bound and one line wanted, and a multi-line search reports ranks 1 through N in order with the bounds kept.